The active problem's fields still carry cryptic legacy names like G_ADESC, G_DATASRV, G_MODELTAG, G_PRMS, G_NRCBC_P4 and G_NRCBC_TYPE. The requirement result uses others, such as AANIDESC. Widgets are named FT_ADESC1 and the like. Anyone reading the nutrient entry window or the nutrient pane has to guess what each one holds. These members should get descriptive names that say what they are: the animal description lines, the problem file server, the model tag, and so on. Behaviour must stay exactly the same.

In the nutrient entry window, POSTINIT and runEstimate check whether the active problem's G_ADESC is empty before calling SETANIDESCS. SETANIDESCS hands G_ADESC to the description widget, with "No animal description" as the fallback. enableOpening decides the menu state partly from whether G_DATASRV is non-null. showAdjustmentData gives up unless there is a solution and G_MODELTAG is the NRC 2001 or NRC beef tag. None of these names says what it holds. G_DATASRV is the open problem file, and G_ADESC is the list of animal description lines.

I'll rename the members on ActiveProblem itself rather than hiding them behind accessors. That keeps every use a plain field access, the same shape as today, and avoids creating two ways to reach the same data. So G_ADESC becomes animalDescriptionLines, G_DATASRV becomes problemFileServer and G_MODELTAG becomes modelTag. The same pass also renames G_PRMS to parameterItems, G_NRCBC_P4 to nrcBeefLactationEntries, G_NRCBC_TYPE to nrcBeefAnimalType and G_NRC89_TYPE to nrc89AnimalType. On the requirement result, AANIDESC and G_MODELTAG get the same names as on the problem, so handing a result over reads as a direct copy. The first description label becomes descriptionLine1Label. The routine names POSTINIT, SETANIDESCS and GETAOFDECS stay as they are for now.

This touches every user, not just this window. The nutrient pane has the same three checks, and the problem-file tests, the nutrient window tests and the NRC 1989 tests all set or compare these fields. Any test that finds the label by object name has to switch to the new name. The compiler should catch any missed field reference, but a stale object name string would only fail at run time. Tests should pin down the unchanged behaviour. A saved problem should read back equal on the renamed fields. Without a problem file, no estimate item should be enabled. After an estimate, the first description label should show the model's first line.